The update signal's firing method is called `emit`, a name that probably clashes with a widely used preprocessor macro in code that also pulls in Qt-style headers. That breaks builds that mix the two. Callers should fire the signal with `notify()` instead, and the battery-watch tests should build and pass as before.

The signal on the fake power source, `r.power.updates`, is fired with `emit()`. `emit` is probably defined as a macro in some toolkits' headers. In any translation unit where that macro is visible, the call can expand into something unintended or fail to compile. Renaming the member to `notify()` avoids the collision without wrapping the calls in macro guards or forcing an include order on everyone. I expect the signal type's declaration and every other caller across the project to need the same rename, and that still needs a look.

In this test only the method name changes. The sequence stays the same: start the watch, fire an update before any reading exists, set the battery to 5 and not charging, fire again, and expect exactly one `true` report with no 30 s wait. A further update must not increase `r.power.reads`. Those expectations should keep holding unchanged, which confirms the rename carries no change in behaviour.